Importing or exporting the common channel CSV layout (Location, Name, Frequency, Duplex, Offset, Tone, Mode, …) gives every error and warning in English only. This holds even when the user runs the tool in Chinese, and the keltra-cli export layout and other parts of the program are moving to both languages. A Chinese user then gets mixed-language output. Errors for refused cells, the ignored-columns warning, and the "channel left out" and "digital channels left out" warnings should all follow the chosen language. A value written with a comma as its decimal mark, such as an offset or a power, should say so plainly instead of failing with a generic message.

Right now the common channel reader and writer have no language at all. `RowReader::refuse` takes a plain `std::string` and builds the message by concatenating `place(column)`, the quoted cell and the reason, joined by ": ". `place` calls `csvPlace` with only a line and column. `readCommonChannelCsv` and `writeCommonChannelCsv` take no language either, and `commonCells` returns an English string reason. Every reason is an inline English literal. Meanwhile `csvPlace`, `csvDataRecords` and `CsvSlotColumn` now take a language, and the records reader already builds its messages through `messageLine` and `linePlace`. So this file is the odd one out.

The plan is to thread an `int language` from `readCommonChannelCsv` into `RowReader`, keep it as `m_language`, and pass it to `csvPlace`, `csvDataRecords` and `CsvSlotColumn`. `refuse` will take a `BiString`, so each call site supplies both texts. The choice between them happens once, in `refuse`, through `reason.in(m_language)`, and the parts are joined with `messageLine` rather than a hard-coded ": ", which may differ by language. I will hoist the fixed reasons into `BiText` constants at the top of the file, next to the bandwidth and offset constants. That matches how the channel rows file now declares its refusal texts. `need` builds its pair inline because the column name is variable.

Picking the language at each call site would be an alternative. Carrying the pair down to the one place that prints keeps `commonCells` language-free too. It returns a `BiString`, and the writer only resolves the language at the warning. For the bandwidth and squelch-type reasons the shown value is the same in both languages, so it is appended with `sameInBoth`. "Channel %1 left out" needs the number inside the sentence, so a small `numbered` helper replaces "%1". It assumes the template contains "%1", which both texts do.

For decimal commas, the offset check and the power check each ask `decimalPointForComma` first. If the value reads as a number with a comma in place of the point, `decimalCommaReason` is used in both languages through `inBoth`. That runs before `isDecimalText`, so "5,000000" gets the specific message rather than the generic digits one. I still need to confirm those helpers' exact contracts in EntryReasons.h. The power check runs on the value after the trailing "w" and spaces are stripped, so "5,0W" is caught as well.

Other code has to change with this. The header declaring these two functions needs the new parameter, and the dispatcher in the codeplug CSV code must pass its language through. The writer's callers also need updating. `CsvReading` stays a vector of ready strings, so nothing downstream sees `BiString`. The ignored-columns and digital-left-out warnings keep the comma-joined lists exactly as they are and only prefix the translated lead text.

Tests should cover both languages. In English the messages should keep their substance, though the joiner now comes from `messageLine`. In Chinese they should carry the Chinese reason and place. One test should import an offset like "5,000000" and a power like "5,0W" and get the comma reason, not `kOffsetDigits` or `kPowerValues`. Exporting a channel with an unset frequency should give the numbered left-out warning with the right number in each language, and a header with unused columns should give the translated ignored list.